Sending a print job over the network can run longer than the export is willing to wait for it. Each connection attempt and each stall while the printer is not taking data gets its own timeout. A host with several addresses, or a printer that takes the job a few bytes at a time, can keep one send going well past the point where the export gives up waiting. The send then runs on unobserved. Every send should finish, whether it succeeds or fails, before the export stops waiting, and a failure should report a reason that is true.

Today `sendOverTcp` walks the resolved addresses and, for each non-blocking connect, calls `waitFor` with `ConnectTimeoutMs`. During the write loop it calls `waitFor` with `SendTimeoutMs` every time the socket returns EAGAIN or EINTR. These timeouts apply to each wait, not to the send as a whole. Several addresses each costing up to 10 seconds, or a receiver that drains a little just before every 30-second poll expires, can stretch one send without bound. Meanwhile the export waits only `NetworkDeliveryWaitMs` for pending sends, so a send can outlive that wait.

I want one deadline per send, fixed when `sendOverTcp` starts at `NetworkDeliveryWaitMs` minus a 5-second margin. That way the send always ends before the export stops waiting. I'll pass the deadline into `waitFor` and clamp its timeout to whatever time remains, floored at zero, while keeping the existing per-wait limits as upper bounds. I prefer this to shrinking `ConnectTimeoutMs` or `SendTimeoutMs`. Smaller per-wait limits still would not bound the total, because the number of waits is unbounded. I'll also need to check that `NetworkDeliveryWaitMs` is visible at this point and comfortably larger than 5000. Otherwise the deadline is zero or negative and every wait fails at once.

There are edge cases. Once the deadline passes, poll runs with a zero timeout. It then only reports sockets that are already ready, so a stalled send or a pending connect fails immediately. A socket that is still writable keeps sending until it next blocks. `waitFor` probably retries poll on EINTR with the same clamped timeout, which can overshoot slightly but stays bounded. The old failure text, "the printer took nothing for 30 seconds", is no longer always true, so I'll reword it. A test should use a listener that accepts but reads slowly, and assert that `sendOverTcp` returns an error before `NetworkDeliveryWaitMs`.